When a picture is already on the clipboard as the program starts, Paste should be lit and Ctrl+V should paste it once the main window appears. Asking the clipboard should not hold back the window's first picture, because that query waits on whichever program owns the clipboard.

Today MainWindow::paintEvent already puts one piece of startup work after the first paint. Behind the iconGiven_ flag, a zero-delay single shot sets the application icon. Paste's enabled state follows editor_->clipboardChanged(). I still need to check where, if anywhere, that gets called at startup. Probably it is either never called until the clipboard changes, or it is called early enough to stall the window. Asking the clipboard for a picture blocks on the owning program, so it belongs in the same deferred slot as the icon. I will widen the flag into firstPaintDone_ and have the lambda capture this and call clipboardChanged() after setting the icon. I prefer this to calling it from the constructor or showEvent, because both of those run before anything is on screen. Because the timer uses this as its context, the call is dropped if the window goes away first.

The test resets the window and sets a 2×2 image on the clipboard. It then starts the window and waits for it to be exposed. It uses QTRY_VERIFY on the "ID-FS-Paste" tool button, since enabling happens after the event loop turns. Finally it checks that Ctrl+V leaves the pasted picture floating, with okToMove set.